When a merge reports a conflict, it names the winning input and the inputs whose versions were dropped, but it says nothing about how far apart those versions are. A one-byte typo fix and a full rewrite look identical in the report. I want each conflict to carry how many bytes the winner differs from the version it actually displaced, meaning the latest input that lost. The text report should show this, and so should the JSON output, along with which input it was measured against. That way reviewers can tell trivial overrides from real ones at a glance.

Right now `LoadOrderTracker::skipped` does one thing when a string loses to one that already stands with different bytes. It lazily allocates a `loserWords()`-wide bitset in `model_.loserSets` for the winner and sets the bit for `input_`. `finish` then turns each standing string that has losers into a `Conflict` of block, slot, winner and `losersAt`. Nothing about the bytes themselves survives. The loser bitset records who lost, not by how much, so the report has nothing to say about the size of an override.

Which loser should the difference be measured against? Files are read last first, so the first time a winner gets a loser, that loser is the latest input before it. That is the version the winner directly displaced, and the obvious one to compare with. Earlier losers were already shadowed, and measuring against all of them would need extra bookkeeping for little gain. So I measure in the branch where `winner.losers == kNone` is first allocated. There, the incoming `bytes` and `table.slotBytes(block, slot)` are both at hand, and I call `differingBytes` from the version-diff header once per conflict. The count goes into a new `differs` field on `Standing`, which starts at 0 in `keptFromLast` and `added`, and `finish` copies it into the `Conflict`. I keep it as `uint16_t` so `Standing` stays compact. Whether every string fits in that width is something I still need to check against the table's length limits.

The consumers also need to know which input the difference refers to. Rather than store another field, I derive it with `MergeModel::latestLoser`. It scans the conflict's words from the highest down and returns the top set bit, using `std::countl_zero`, as `w * 64 + 63 - clz`. It returns -1 for an empty set. A real conflict always has at least one bit set, but the fallback keeps the function total. The highest-numbered loser has to match the first one recorded, given the last-first read order. That is the invariant this depends on.

Other places change too. `printMerge` groups consecutive conflicts with the same outcome, so `sameOutcome` must also compare `differs`, or differing counts would merge into one line. Each outcome then gets a `differsNote`. It names the latest loser's file only when more than one file is listed, because with a single loser the reference is already obvious. The JSON writer adds `differs` and `differs_from` after the `dropped` array.

A test should pin down several cases. With three inputs that each hold a different version, the count must be taken against the latest loser, not the earliest. Two conflicts with the same winner and losers but different counts must print as separate outcomes. The JSON fields must appear with the right values. `latestLoser` needs checking with more than 64 inputs, so the top bit sits in a later word. An identical-bytes loss must keep going down the repeat path and never produce a conflict.